The options screen's code still uses opaque, numbered widget names such as text1, command1, command2, command3, image1 and label2, plus a member called menu that holds the screen itself. Readers have to rely on the comments to know what each field is. The screen's size is also written as a bare 640×460 here, while the main window keeps its own copy of those numbers. The fields should have names that say what they hold, and the screen size should come from one shared definition. Behaviour, layout and widget object names must stay exactly as they are.

Today construit_menu creates a Picture over the window at 0, 0 with a literal size of 640 by 460 and stores it in Menu::menu. It builds the two player panels and the options panel, filling a set of arrays as it goes. text1 holds the two name boxes, command1 the two level buttons and the movement-rule button, and command2 the ten "+"/"-" steppers. command3 holds "Quitter" and "Jouer", image1 the two pawn pictures and the wall picture, and label2 the width and height labels. Only the comments in the Menu struct explain these names. Form1 separately keeps LARGEUR_FENETRE = 640 and HAUTEUR_FENETRE = 460 in an anonymous namespace, so the window size is defined twice.

The game and help panels are getting the same treatment at the same time. There, sspanel3 becomes planche_jeu, label7 becomes nom_au_trait, and so on. I'll rename the Menu fields the same way: menu becomes ecran, text1 becomes noms, command1 becomes choix, command2 becomes pas, command3 becomes boutons, image1 becomes images, and label2 becomes dimensions. aide already reads well and keeps its name. Array sizes and index meanings do not change. Each Pas pair still maps its "-" and "+" indices into the ten-slot stepper array. Player 0 uses 1 and 0, player 1 uses 2 and 3, the wall uses 9 and 8, width uses 5 and 4, and height uses 7 and 6.

I deliberately leave the Qt object names alone: "Menu", "text1", "Command1", "Command2", "Command3", "Aide", and the indexed names from nom_indice. Something probably still looks widgets up by those strings, maybe tests or the stepper wiring in Form1, which seems to enumerate the steppers in object-name order. Changing them would turn a pure rename into a behaviour change. So only the C++ identifiers move; the strings stay.

For the size, I'll take the two constants out of Form1's anonymous namespace and put them in a shared header under ecran. The menu file includes that header and uses LARGEUR_FENETRE and HAUTEUR_FENETRE in setGeometry. The values stay 640 and 460, so the geometry is identical. The other choice would be to size the menu from fenetre at runtime. But construction happens in Form1's initializer list, before the window has its fixed size, so a compile-time constant is more reliable.

Everything that reads Menu fields has to follow the rename. That means Form1's connecte_menu and synchronise, along with any code that reads the name boxes, updates the level and rule buttons, swaps the pawn and wall images, or writes the dimension labels. The compiler will point at every stale use, because the old member names disappear entirely. The same applies to Form1's own uses of the size constants: they now come from the shared header. I need to make sure that header is included there and that nothing else still defines them locally, since that would cause a redefinition.

A test should check that construit_menu still produces a screen at 0, 0 of LARGEUR_FENETRE by HAUTEUR_FENETRE, and that every slot of noms, choix, pas, boutons, images and dimensions is non-null. It should also check that each stepper at index i carries the object name "Command2" with index i, and that the screen's object name is still "Menu". That pins down both the rename and the unchanged object names.